Render passes are begun from a texture view the caller has to create and keep alive, and the pass never learns how big its colour target is. Because of that, a scissor rectangle reaching past the target, or a zero, negative or non-finite viewport, goes straight to the device and shows up later as a device validation error, not as a clear fault at the call site. Callers should be able to begin a pass directly from a texture, out-of-range scissors should be cut to the target, and bad viewports should be refused up front. Separately, tests should cover context opening more thoroughly: several openings at the same time, and assigning one opened context over another.

Today every caller of `CommandEncoder::begin_render_pass` first calls `create_view()` on a texture and passes the `TextureView` in. In these tests that means an extra local, and in `ClearedTextureReadsBackExactly` a scoped block around the view and the pass. In the error test, a lambda builds a view only to open a pass and leave it unended. The render pass wraps nothing but the raw encoder handle, so the scissor and viewport setters forward whatever they get straight to the device.

The root cause is that the pass has no idea of its attachment's size. The obvious fix the code suggests, keeping the view parameter and adding width and height arguments, would let the numbers drift from the real attachment. Taking a `Texture` instead gives both the view and the true dimensions from one source. So `begin_render_pass` creates the view itself, relying on the pass keeping it alive on the device side, as the raster target already assumes. It hands the texture's width and height to the `RenderPass` constructor. With that in place, `set_scissor_rect` can clamp x and y to the target and shrink width and height to fit. A rectangle wholly outside then becomes an empty one instead of an error. `set_viewport` can raise a `RequestFault` for non-finite values or a non-positive width or height, while a viewport that is only partly outside stays allowed.

In this test file the call sites switch to passing the texture directly. In `ClearedTextureReadsBackExactly` I drop the scoped block. The pass is ended before the encoder is submitted, so letting its handle live to the end of the test is probably harmless, but that is worth a look. The "open pass" case in `InvalidCommandsAreReportedInsteadOfSubmitted` keeps its intent: the pass is still never ended, so the validation error must still be reported. Beyond these tests, the raster target's layered pass and un-premultiply pass need the same switch, and any other `begin_render_pass` caller in the project still needs checking.

I also want tighter coverage of opening. `ConcurrentOpeningsGiveDistinctDevices` starts three `cache::get_or_init_gpu_context()` tasks and joins them with `runtime::join_all` under `block_on`. It asserts three engaged results and pairwise different `device().get()` pointers. That pins down that a concurrent open never hands two callers the same device. The move test gets an extension: after the moved-to context has recorded an error, I open another context and move-assign it over. `check_errors()` must not throw, so the old record is not carried over, and a fresh bad shader module must still raise `RequestFault`, so the new device's error capture works. The comment claims assignment releases the old device first. The test does not observe that release directly, so the move-assignment operator still needs checking against it.

While touching the file I rewrap the `create_buffer` calls and the `texture_layout` push so they fit the column limit. Behaviour does not change there.

On the raster side, tests should show several things. A scissor running past a 4×2 target colours only the in-range pixels. A scissor fully outside draws nothing. Each degenerate viewport faults. An offset viewport ends cleanly. Dropping an open pass and its encoder, in either order, leaves the device usable. The pass's reported target size should equal the texture's.